Several dialogs each build their own OK/Cancel button box with the same code: the half-width katakana "ｷｬﾝｾﾙ" label, the "ok"/"cancel" object names, OK as the default button, and the accept/reject wiring. These copies can drift apart over time. All these dialogs should get identical OK/Cancel buttons from one shared definition, so they look and behave the same.

Right now ConnectionProfileDialog makes its own QDialogButtonBox. It adds an "OK" button with AcceptRole and a "ｷｬﾝｾﾙ" button with RejectRole, sets their object names to "ok" and "cancel", makes OK the default, and connects accepted to ConnectionProfileDialog::accept and rejected to QDialog::reject. ConnectDialog, EnvironmentDialog, SplitStyleDialog, FolderNameDialog and BodyFontDialog repeat the same block with small variations. ConnectDialog keeps the OK button in a member, ok_. Some dialogs connect to their own accept override, and others connect to QDialog::accept.

I'll move this into one helper, MakeOkCancelButtons, that takes the dialog and an optional out-pointer for the OK button. ConnectDialog needs that pointer for ok_. The helper's connections have to call the dialog's accept virtually through the QDialog pointer, so subclass overrides such as ConnectionProfileDialog::accept still run. The returned box is placed in the existing layouts as before, and the rest of the layout is left alone. A test should check that the "ok" and "cancel" object names still exist, that OK is the default, and that clicking OK runs the dialog's own accept logic.